Questions whose key words contain umlauts or ß get the wrong answer. The clearest case is "Wie heiße ich?": it should get "Ich glaube, du heißt Anna", but the check for "heißt" never matches. The reason is that the German literals in the source are written in a different byte encoding from the text the engine reads and writes. Every comparison and stock reply with a non-ASCII character needs to agree with the engine's text encoding, and the tests should state their inputs and expected replies in that same encoding. The same work should tidy the unclear names: the odd/even question-count helper, the encyclopedia request flag and the engine's header.

In AnswerThirdWordIch, the second word is moved to the second person by VerbToSecondPerson and then compared against the plain literal "heißt". That word comes from the partner's input, which the engine holds in its single-byte text encoding, probably Windows-1252. The literal is compiled from source text with a multi-byte ß. So the comparison fails and "Wie heiße ich?" falls through to the generic branches. The ASCII-only checks, such as "ich", "Warum", "Was" and "ist", are not affected. That is why the bug only shows up for words with umlauts or ß.

Converting the input to UTF-8 at the edges would also fix it, but the rest of the engine works on bytes. There are substr offsets, EndsWith checks and character indexing like firstWord[6] in SuperlativeLead, and all of these assume one byte per character. So I'd rather keep the engine's encoding and mark each non-ASCII literal with the `_w` suffix, which turns it into the engine's encoding. I will apply it to every non-ASCII literal that is compared or appended: "heißt" here, and in the sibling answer files phrases such as "groß geschrieben?", "Grün.", "für", "ßt" and the superlatives. Plain ASCII literals stay as they are. This file has to see the suffix. It does not include the windows1252 header itself, so I need to check that it arrives through text/text.hpp or engine/reply_engine.hpp.

While I'm in these files I will make the naming clearer. Odd() says nothing about what is odd, so it becomes QuestionCountOdd(). WikipediaRequest becomes ArticleRequest, which describes the state rather than one site. This has to change wherever DialogState is defined, in the header and in every reader. The user-facing "bei WIKIPEDIA" text stays. The header engine/plaudo.hpp becomes engine/reply_engine.hpp, text.hpp moves from analysis/ to text/, and phrases.hpp moves from engine/ to core/. Every include site has to follow, so I need to look through the whole tree and not just the answer files.

One edge case is the concatenation "Ich glaube, du " + t.SecondWord + " " + s.PartnerName. Only SecondWord and the partner name can carry umlauts, and both already come from input, so the ASCII prefix needs no marking. Another is the "Was für" check in AnswerWhatKind, where the second word must also be compared against the converted literal, or that answer silently stops firing.

The tests should pin the behaviour end to end, with inputs and expected replies both written using `_w`. "Wie heiße ich?" on an even turn must yield "Ich glaube, du heißt Anna". The "Weißt du, wem das gehört?" and "Was weißt du über Autos?" cases, and the replies with "tatsächlich" and "selbstverständlich", show that the output also comes out in the engine's encoding. The existing kOdd and kEven rows confirm the renamed QuestionCountOdd keeps the same alternation.